The rtreplay load generator gives out only the feed. Other tooling, such as building a park airport with stands for the load's static aircraft, cannot learn which airframe each aircraft flies or where parked aircraft and departures stand still. That data is wanted from the generator so such files match the replayed traffic.

Today the header exposes only loadRole and generateLoad. Inside, each Flight draws its gate position from the dice, anywhere in a box around the centre. So gates can coincide or sit side by side, and nothing outside can find them. I am moving gates to fixed slots north of the centre, taken in a spread order. Each Flight also gets its airframe from a shuffled order, drawn first from the load's dice. That makes both the airframe and the gate follow from the config alone. I can then offer loadAirframes and loadGates, which give the same answers generateLoad uses, instead of having callers parse the feed.

loadAirframes returns an empty list when airframes is empty, as generateLoad does, and repeats airframes only when the load has more aircraft than there are airframes. loadGates covers only parked aircraft and departures, in aircraft order, with the heading each stands at. Gates are given in degrees, so the NM offsets need converting around the centre. A test should check that gates are distinct and match the start positions of those aircraft in generateLoad's feed. It should also check the airframe order against the feed.